The toolbar "Add or Remove Buttons" menu finds the frame's share of entries (the resource buttons a bar has lost and can bring back) through a C++ runtime cross-cast of the owning frame. The library should find that frame without depending on such casts, while behaving exactly as before.

Today `BuildAddRemoveButtonsMenu` casts `m_pFrame` to `IKGPMenuHostFrame` with `dynamic_cast`. If that succeeds, it calls `FillCustomizeMenuRest` with the bar's resource ID; a frame that is not a menu host adds nothing. This is the same kind of cross-cast that is being taken out elsewhere: the dock site is being passed to `Create` and `MenuHostOf` is moving to `DYNAMIC_DOWNCAST`. So this one should go too.

I could reuse a `MenuHostOf`-style chain of MFC runtime-class checks. But `CKGPFrameImpl` is built by its frame, and that frame already knows whether it is a host. So I'm adding a nullable `IKGPMenuHostFrame*` to `CKGPFrameImpl`, forward-declared in its header. `CKGPMainFrameT` and the in-place frame set it in their constructors. Document windows leave it null, which keeps today's "add nothing" path.

The impl is a member of the frame, so the pointer lives exactly as long as it does. A test should check that SDI, MDI and in-place frames still list lost buttons, and that a document window's bar shows none without failing.